The identity code and the configuration code each carry their own private copies of three file routines: reading a whole file, creating a directory with its missing parents, and writing a full buffer to a descriptor. The copies have already drifted. The buffer size differs, only the identity reader wipes its buffer, and the two directory creators re-check a racing mkdir differently. Both modules should use one shared set of these routines so that they behave the same, report errors the same way, and need fixing in only one place.

Today the identity module has a readFile that opens with O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It wipes its stack buffer with sodium_memzero before closing. It also has a recursive mkdirAll that uses kDirMode, and a writeAll loop that retries interrupted writes and advances past short ones. The configuration module has near-copies of all three. Its reader uses an 8192-byte buffer and never wipes it. Its mkdirAll re-checks with lstat after a failed mkdir, where the identity copy uses stat. Errors are built the same way in both, with Error::fromErrno and an "open "/"read "/"mkdir "/"write " prefix before the path.

The need is plain duplication that has started to diverge. A fix to one copy does not reach the other. Because config's reader does not wipe, the two modules already treat buffered bytes differently. I want one small shared module holding readFile, a directory creator, and writeAll, declared in a common header. Both callers should use it. The reader wipes its buffer, since the bytes may be a key, and config gets that too at no real cost. The directory creator takes the mode as a parameter rather than reading a module constant. Each caller then passes its own kDirMode. Both happen to be 0700 now, but the shared code should not assume it.

Another option would be for config to include the identity module's helpers, but that ties configuration to the identity code for reasons that have nothing to do with identity. A common location is the honest home. I keep the rest of the file logic in place: placeExclusive, replaceFile, the fchmod/fsync/rename steps and the abandon cleanup are module-specific and stay where they are. In the identity file, loadFile calls files::readFile and still wipes the returned string itself. create calls files::makeDirs(dir, kDirMode), and placeExclusive calls files::writeAll.

Edge cases to carry over: an existing non-directory on the path must still fail with ENOTDIR. An existing directory is left alone whatever its mode. A concurrent creator that wins the mkdir race must count as success. I also have to choose stat versus lstat for that re-check, since the copies disagree, and that choice needs a look before I settle it. Error text should keep the "op path: message" shape the header documents, so callers see unchanged messages. Any includes left only for the removed helpers in either file can probably be trimmed, and the build needs the new source file added.

Tests should cover these points. readFile returns the exact bytes of files larger than one buffer, and of empty files. A missing file yields an error starting with "open " and the path. makeDirs creates nested missing ancestors with the mode it was given. It leaves an existing directory's mode alone and fails when a path component is a regular file. writeAll delivers all data. The existing identity and config load/store tests should pass unchanged.